When the writer retries a spooled part and finds that an earlier transaction already inserted the part's commit marker, it currently takes that as proof the rows are safely stored and drops the spool file. But the server shows a commit, and releases its locks, before that commit is durable in its log. A crash in that window could lose rows we have already discarded. The spool file must stay until the database has durably answered a commit that comes after the earlier one.

Today WriteTransaction returns false when the first statement of the first batch fails with kDuplicateKey, meaning the marker row is already present. WritePart then rolls back and the part counts as written. The duplicate key only proves that another session's commit is visible. MariaDB makes a commit visible and releases its locks before the log record reaches disk, so "visible" is not the same as "durable". The reasoning I rely on is that a commit of this connection's own, once answered, sits later in the same log. So it can be on disk only if the earlier commit is on disk too.

So on a duplicate marker I do not return. I clear the batch, append a marker statement with a fresh NewMarker(), execute it, set part.committing, and commit. Only after that commit returns does the part count as written. If the commit is lost, the existing odbc::Error path in WritePart handles it the way it handles any lost commit, probably including the committing flag. The fresh marker gives the check something real to commit, because a commit with nothing in it might not force a log write. It also leaves an extra row in commit_marker, which RemoveOldMarkers should eventually clear. With no failure case left, the bool return becomes void, and the rollback call in WritePart goes away.

A test should pre-insert the rows and the marker, then hold commits on the server. It should check that the spool file still exists while the check's COMMIT is waiting. After the commit is released, it should check that the sums are not doubled and that commit_marker holds two rows.